When a run fails partway, the place fields it was moving to (zipcode, fuel type, climate zone, gas and electric rate zones) stay behind. The next run then judges its location change against a place that never took effect. A failed run should leave the place the current scheme's results file brought, so the next run compares against what the results actually hold.

Today the place fields on RunState (zipcode, FuelType, ceczone, ZipAux, GrateZone, ErateZone) are overwritten as a run moves to a new place. Nothing records what the results file itself held, so a run that fails leaves the half-taken place in force. I want a record of the place as read, kept alongside inputAsRead in Saved. readResults should fill it only for the single scheme being worked on (not a combination, n equal to idnum1) and only when resultsHoldLocation says the form carries a place, which probably means readmode is not 1. A scheme value of 0 marks "none read".

The restore step copies the fields back only when the recorded scheme matches the current idnum1. It returns false otherwise, so a stale record from another scheme, or an empty one, never clobbers anything. The failure path still needs a look so that it calls this restore. Tests should pin down several cases: a failed run restores the read place, a normal run keeps the new place, a mismatched scheme or a readmode 1 read leaves the fields untouched, and combination reads never set the record.